Sessions cannot set TIME_ZONE or NLS_TIMESTAMP_TZ_FORMAT. ALTER SESSION SET TIME_ZONE fails with ORA-03001 "unimplemented feature", and NLS_TIMESTAMP_TZ_FORMAT is not recognised as a parameter at all. Clients that bind timestamps as text need both settings to round-trip TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE values predictably. The settings should be accepted, including TIME_ZONE='LOCAL' to go back to the logon zone.

Today Nls::set handles NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_NUMERIC_CHARACTERS. It puts TIME_ZONE in the same branch as NLS_LANGUAGE, NLS_TERRITORY, NLS_SORT, NLS_COMP and CURRENT_SCHEMA, which all throw OraError 3001. Any other name, including NLS_TIMESTAMP_TZ_FORMAT, falls through to the final else branch. Nls now carries timestampTzFormat and timeZoneMinutes, and the zoned-timestamp conversions read both. So set has to fill them in.

NLS_TIMESTAMP_TZ_FORMAT parallels the two existing formats: it builds a DateFormat from the value, and that constructor now understands TZH, TZM and TZR. TIME_ZONE becomes its own branch and leaves the unimplemented list. The value is matched with foldName, so "LOCAL" works in any case and maps to sessionTimeZoneAtLogon(), the same source logon uses. Anything else goes through parseTimeZone, and I probably let that function raise the error for a bad zone rather than check it again here. Tests should cover TIME_ZONE='+05:30' followed by an insert of zone-less text into a WITH TIME ZONE column, that 'local' resets to the logon zone, that an invalid zone raises an error, and that NLS_TIMESTAMP_TZ_FORMAT changes how TIMESTAMP WITH TIME ZONE values are parsed and rendered.